Two game windows, or a settings file copied in while a game runs, can lose highscores. Each window reads the file at start and at exit writes its own tables over it, so places another writer added in between disappear. A place is only kept when the window closes, so a crash loses it. When the file exists but cannot be read, the user is not told, and nothing ensures the session leaves that file alone. Saving should fold in others' new places, keep a newly won place at once, never write over an unreadable file, and report why a read or save failed.

Right now `LoadSettings` and `LoadHighscores` each open and parse the file on their own. At exit, `SaveSettings` and `SaveHighscores` each go through `Rewrite`, so the file is loaded and written twice. The highscore part writes `engine.m_highscores` into the sections as they stand, and whatever another writer put in those sections since start is lost. The load result is only a bool that the dialog ignores, so an unreadable file at start goes unreported. Nothing stops the exit save from writing over it if a later read succeeds.

The cause is that nothing remembers what the tables looked like when they were read. Without that base there is no way to tell an entry someone else added from one that was there all along. So I want an object that lives for the session. It keeps the path, the load result (now a `FileResult` from `CIniFile::Load`, so the reason can be shown), and one `HighscoreTable` per game as read. Its `Save` re-reads the file, runs `MergeHighscoreTable(base, theirs, ours, rank)` for each game, writes the tables and, when asked, the settings, and saves once. Only after the write succeeds does it put the merged tables into the engine and make them the new base. A failed write then leaves the engine and the base as they were, and a retry starts clean. A simpler option would be to save highscores right after each win with the existing functions, but that still overwrites other writers, so the base is what matters.

To avoid duplicating the parse and write loops, I split them into `ReadSettings`, `WriteSettings`, `ReadTable`, `WriteTable` and `PutTable`. The old free functions keep working on top of these, converting the `FileResult` to bool, and `Rewrite` now returns `bool(ini.Save(path))`. While moving the read loop I noticed a flaw. The word length is tested as an int, then narrowed to `int16_t`, so 65536 passes as non-zero and is stored as 0. The table is then broken, because 0 is the end mark. `ReadTable` tests the narrowed value instead. It also clears the table first so stale entries never linger, and `WriteTable` keeps the old rule of stopping after writing the zero end mark.

The engine's latest place, `m_nHighscoreRank`, has to follow its entry through the merge, since the dialog probably highlights it. I pass the rank through every game but take the returned value only for `m_nLastGameType`, and only when the rank is from 1 to `HIGHSCORE_PLACES`. If nothing new came from the other side, the merge returns the rank unchanged. If our ranked entry is pushed off the table, it returns 0. A session whose load failed returns that failure from `Save` without touching the file. A `CSettingsFile` that was never loaded starts as `FileError::Missing`, so it never writes either.

The dialog changes with this. `OnInitDialog` loads through the session object and shows `IDS_SETTINGS_UNREADABLE` with the error text. `OnOK` saves with a retry prompt. `OnDestroy` saves without asking and prints to stderr, and a saved flag keeps it to one save per window. A new `KeepHighscores` writes highscores alone right after a place is won and stays silent on failure. Where it gets called from still needs a look.

Tests should cover these cases. Another writer's new entry survives our save and is ranked by score, with ties going to the older date. An entry present in both the base and the file is not doubled. Our rank follows our entry, or becomes 0 when it drops off. An unreadable file is never written. A failed write leaves the engine tables and rank unchanged. A stored word length of 65536 ends the table.